The page-producing CLI commands (envelope, labels, report, zipcount) each carry their own copy of the "--pdf OUT.pdf or --stream OUT" handling, timing and warning printing. The copies have drifted: zipcount does not insist on exactly one of the two options, so giving neither or both is not rejected. All four should accept and report output the same way, with one clear error.

Today each command checks `a.Has("--pdf")` against `a.Has("--stream")`, builds the output path from whichever was given, and sets `print`, `pdfFile` (made absolute with QFileInfo) and `printerName` from `PdfPrinterName()` on its options. It then wires a preview hook that copies the pages with `CopyToFile` into a local `written` flag and later fails if streaming did not write. zipcount skips the first check: it takes --pdf if present and otherwise reads --stream, even when that option is absent. I want one small helper in this shared CLI file. It holds the mode, path, error and written flag, parses the options with the command name in the message, and fills a print target. It also supplies the preview hook. Beside it go the `MillisecondsSince` helper, which now sits in an anonymous namespace in the report command's file, and a `Warn` that prints "warning: " lines to stderr.

The options structs probably need a common `PrintTarget` base that holds `print`, `pdfFile` and `printerName`. That needs a look, and so does the header, which must declare the new pieces. The check that the stream was lost (not pdf and not written) likely fits inline there. The hook captures `this`, so the helper must stay alive and unmoved through the run. Tests should cover zipcount with neither or both options, the relative --pdf path made absolute, and a stream write failure that still returns its error.